Several test files carry comments that only restate what the helper or test class name already says, or read as clumsy paraphrase. The tests should read cleanly without this narration. Where a comment explains a long, non-obvious scenario, it should stay but say it more tersely.

In the config dialog test file, three comments add nothing. The one above rowsOf says the rows come back in layout order, the one above storeRows says every image row is stored as path(n) at addr(n), and the one above tst_ConfigDialog lists the dialog, its label and the record. The signatures and names already say this. The same pattern shows up in the station tests, on the class and on the tuple of clicks, and in the main window test, on writeConfig. None of these comments document a constraint the reader couldn't get from the code, so I delete them rather than reword them.

The long comment on resultsAndCounters is different. It describes a multi-step scenario whose order matters, so I condense it instead of dropping it. The result should read as what the test really checks. No code changes, so nothing new to test; the suites only need to still build and pass.